A two-way synchronisation has no record of how a pair looked after its last run. When the same file changed on both sides, the compare cannot tell that both versions are new, and the copy silently overwrites one of them. A file deleted on one side also comes back from the other side on the next run. The compare for a two-way run should know each pair's last synchronised state, so it can mark true conflicts and deletions that should travel. When that remembered state cannot be opened or read, the run should say so in the log and carry on as before.

Today CompareRun builds one ResultList across all folder pairs. For each pair it scans both sides, merges the rows from index `before` onward, marks a missing root, and reports row problems. Every row is judged only by what exists now on the two sides. Nothing records what the pair looked like after the last two-way run, so "changed on both sides" cannot be told apart from "changed on one side", and "deleted here" cannot be told apart from "never copied there". That is why conflicts get overwritten and deletions get undone.

I hook a remembered state into the compare. Before the pair loop, when the profile's SyncOptions are two-way, I open a SyncState::Store at the database in the default state folder. Inside the loop, once a pair's rows are merged and the missing-root mark is set, I record the pair in a TwoWayMemory. The record holds both roots, the row range from `before` to `results.size()`, whether the store knew the pair, and the stored entries. Then I judge the new rows against those entries with JudgeAgainstMemory, passing PropagateDeletions from the profile options. That judgment sets the new CompareRow flags Conflict and DeletionTravels. I do it there rather than after the loop because the row range and the `sides` roots are at hand, and the missing-root action is already in place. At the end, the memory moves into FileView::Memory next to Results, so the sync run can write the new state after it finishes.

Failures must not stop a compare. If Open fails, I log RunMsg::MemoryUnusable with the store's error and return a memory that is not Active, so the compare runs as before. If Load leaves an error, I log the same message and switch Active off. A run that could not read its memory must not later overwrite it with a state built on a partial view. Clearing Active also stops judging for every later pair in the same compare. A pair the store has never seen comes back with Known false, and the judgment should then probably treat every row as new. One-way profiles never open the store at all.

Other code has to change with this. The sync run writes the memory after two-way runs, including runs that find nothing to do, and only when Memory is Active. It runs passes that keep conflict copies and delete travelling deletions. FileView carries the memory, and CompareRow gains the two flags. ConflictName builds the kept names within a length limit. It still needs a check that a view rebuilt without a compare keeps or drops the memory consistently.

Tests should cover these points. A store killed mid-write leaves the previous run's state. A damaged store is refused and the compare goes on without memory. Names that are not valid UTF-8 round-trip through the store. Conflict names follow the naming rules and fit the limit, or come out empty when nothing fits. At the compare level, a file changed on both sides gets Conflict, and a deletion on one side gets DeletionTravels only when PropagateDeletions is set.